One test file keeps a private helper that finds when a tone was first and last heard in a recording. Other tests that judge recordings need the same measure. It should live in the shared audio-testing helpers, so every test measures a tone's heard span the same way and doesn't copy it.

Right now the heard-span struct (on, off, and a length) and the function that fills it sit in one test file next to its tone constants. The function builds an envelope of the recording at the tone's frequency with a 0.1 s window by default. It takes the first and last window above the shared `heard` threshold and returns nothing if either is missing. The shared testing header already exposes `envelope`, `tone_level` and `heard`, so that is where this belongs. I'll declare the struct and function in the header, keeping the default window argument only on the declaration. The body goes into the matching source file without the default. That test then pulls both in with using-declarations.

The behaviour has to stay exactly the same, including returning none when the tone is never above the threshold. The header probably needs to include optional. The existing tests that call it should keep passing unchanged, and that is what should pin this down.